Settings in the main frame are read and written by raw section and key strings scattered through the code: "BarState"/"Bars", "BarState"/"State", "General"/"ClockSyncSource", and so on. The application and test code have the same problem. A typo in a section or key name goes unnoticed, and each caller repeats its own default. It is also hard to see which settings exist at all. I want every persisted value in the frame to go through one named, typed definition per setting. Behaviour and stored locations should stay as they are, so that existing profiles keep loading.

Today the frame builds its profile access by hand. It keeps a file-local kBarState constant and passes it as a section to SaveBarState, IsBarStateValid and LoadBarState. Each of these then calls plat::WriteProfileString, plat::WriteProfileBinary, plat::GetProfileString or plat::GetProfileBinary with the literal keys "Bars" and "State". OnCreate reads "General"/"ClockSyncSource" with a default of "PC" and compares the result to "PC" to choose between 38281 and 38282. Nothing stops two call sites from spelling a key differently, and the "PC" default exists only at this one read.

The rest of the project is moving to typed setting rows in the settings namespace. These include a per-index RecentFile, WindowShowState, WindowPlacement, SplitterPanes, RetryCount and the polling intervals, plus IntSetting rows that carry ranges and fall back to a default when a stored value is out of range. The frame should use the same rows instead of the raw profile API. The section parameter on the bar-state functions no longer earns its keep, because only kBarState is ever passed here. I'll drop the parameter and the constant and bind the functions to settings::BarStateBars and settings::BarStateLayout. That also lets me remove the platform/Profile.h include from this file. I could keep the section argument for flexibility, but that would keep the stringly-typed path alive. It would also defeat the aim of having one definition per stored value.

The edge cases are about keeping stored data compatible. BarStateBars and BarStateLayout probably need to map to the same "BarState" section with the "Bars" and "State" keys, and ClockSyncSource to "General"/"ClockSyncSource" with default "PC". Otherwise existing installs would lose their layout or flip the clock source. I still need to check that in the settings definitions. BarStateLayout must round-trip the QByteArray from saveState() unchanged. The validity check must still treat an empty Bars list or an empty layout as invalid. A saved id the frame no longer has must still void the whole layout.

Other callers move the same way, each needing its own row. The app's recent-file list and window-state check use RecentFile and WindowShowState. The window placement and splitter code need checking too, since the tests now read WindowPlacement and SplitterPanes. The header declarations of the three bar-state methods lose their parameter. Any other caller that passes a section needs a look.

The tests should pin the behaviour through the rows, not through raw keys. After exit, BarStateBars must be non-empty. Appending an unknown bar id such as 59428 to BarStateBars must make the next start ignore the saved layout. The startup tests should set polling and offline values through the rows and confirm they reach the globals. The help-command tests should set the home page the same way.